PostgreSQL connections cannot take grouped writes. When write-through asks the session for a grouped writer, the session declines and gives the reason "PostgreSQL's rows are written one at a time so far". Every edited row then costs its own round trip. Other back ends already write changed rows together. PostgreSQL should do the same. Rows that are unchanged since they were read should be written as one group. A row that someone else changed in the meantime should still be reported as not found. A value that a column refuses should be reported against its own row, and the other rows in the group should still be written.

Today PgSession::groupedWriter ignores the fields, the updater and the written columns. It fills whyNot with a fixed sentence and returns nullptr. So GroupedWrites on a PostgreSQL record set gives nothing, and callers fall back to writing each row alone. I want the session to hand the request to a PostgreSQL-specific writer, PgGroupedWriter::For. It takes the session, the field collection, the PgRowUpdater the record set already holds, and the written column list. Because it can still set whyNot, it can decline when a shape of write can't be grouped. Going through the existing PgRowUpdater, instead of building a separate statement path, should keep key matching and the "still as read" check consistent with single-row writes. The static_cast is justified because a PgSession only hands out PgRowUpdater from rowUpdater. That pairing is worth confirming.

The hard part is telling outcomes apart when one statement covers many rows. A row that changed since it was read must come back NotFound, while its neighbours report Written. A refused value is different: a type or length error aborts the whole statement. The plan is that the chunk then goes row by row, so each row reports how it stands. That means the refused row is Refused, a concurrently changed row is NotFound, and the rest are Written. The flush callback has to fire once per staged row in staging order, with a DbError for the refused one.

I'm adding a test in the record-layer suite. It creates a six-row table with a varchar(4) column. It stages an update to "ab" on every row, except row 4, which gets "toolong". After staging, and before flushing, it changes id 2 from another statement. The expected results are Written, NotFound, Written, Written, Refused, Written. The table should end as "ab" everywhere except "xyz" at id 2 and the untouched "a b" at id 5.

A second pass covers the case with no refused value. It resets the table, stages "c d" for all rows, and changes id 6 concurrently. It expects five Written and one NotFound, with exactly five rows now holding "c d". This pins down that a plain chunk still singles out the changed row. Both passes use a separate write-through connection.